Tests can only inject keys straight into controls with SendKey, SendKeyDown, SendKeyUp and SendChar, bypassing the host window. Real typing on a German keyboard goes through Qt: Shift and AltGr levels, dead keys, and input-method commits. Tests need a way to drive the form's host window the way a real keyboard would, so that this path gets exercised.

The test helpers today only offer SendKey, SendKeyDown, SendKeyUp and SendChar for keys. These act on a TControl and go through the layer's dispatch. They never touch the Qt host window, so nothing checks how host key events are handled. The form widget is meant to gain input-method support, map AltGr to Ctrl+Alt, and give keys like numpad, F13–F24 and AltGr their virtual-key codes, with character keys coded by their place on the German layout. None of that can be tested through the existing helpers.

I want three host-level helpers, each taking the form rather than a control. HostType types text the way a German keyboard does. It adds Shift or AltGr per character, sends the dead keys ^, acute and grave ahead of their letter as a host without an input method would, and falls back to input-method commits for characters that have no key. HostCommit sends a bare commit. HostKey presses and releases one key that has a code, with modifiers. These helpers need to reach the host widget, probably through the new qthost::HostWidget. Tests should pin down three things: AltGr characters are not eaten by menu shortcuts, Ctrl+C/X/V/A/Z stay with text fields, and dead-key composition works.